When the user stops a print, the print window waits while the job already made at the print system is taken back. If the print system stalls, that wait is cut off after a fixed time, and the job may then be made and print with no one cancelling it. A cancel refused because the job has already ended is counted as a failure, even when the job was cancelled or aborted. A print sent to a stopped printer gives no notice. The window should go on at once after a stop, and anything made should still be taken back whenever the print system answers. If it is too late, the user should be told later. A print that is waiting behind a stopped printer should be reported.

Today `GoOn` keeps a libcups wait going until the stop is set. After that it gives up at once, unless `hold` is set. With `hold`, it waits `kStopSeconds` from the stop, or `kQuitSeconds` from the quit. So the Create-Job answer and the cancel wait at most 30 seconds after the user stops. `SendToCups` cancels the failed job itself through `Cancel`, on the hand-over's thread, and the window sits through all of it. A print system that pauses longer than that bound leaves a job that is never taken back. `CancelCupsJob` returns a bool that cannot tell "too late" apart from "no answer".

I want the stop to stop holding anyone. The window's thread should go on at once, and the work should keep the job's fate in its own hands. So with `hold` the wait should last until the application quits, not for a fixed time. Only the quit should bound it, by `kQuitSeconds`. `GoOn` becomes simple. On quit, it holds only while `hold` is set and `kQuitSeconds` have not passed since the quit was first seen. Otherwise it goes on while not stopped, or while holding. The stop timestamp goes away.

Taking back the job has to move out of `SendToCups`. The caller knows whether the print succeeded, whether the user stopped it, and whether the window has already moved on. So `SendToCups` reports the job it made through a `made` out-parameter, set even when it fails, and no longer cancels. It also should not start a document after a stop. The comment there now says that a job stopped during finish-document is the caller's to take back. `CancelCupsJob` becomes a loop. Each attempt opens its own connection on `connectQuit`, so a stop does not cut the connect short. If the print system cannot be reached, or the connection is lost before the answer, it waits `kRetry` and tries again, checking for a quit every 50 ms. It returns `NoAnswer` once quit, `Cancelled` on success or not-found, and `TooLate` otherwise. A refusal with `IPP_STATUS_ERROR_NOT_POSSIBLE` is followed by a job-state query on the same connection. A job found canceled or aborted did not print, so it counts as `Cancelled`.

The job-state query and the queue's printer-state query share a shape, so I factor out `AskEnum`. `CupsQueueExists` and a new `CupsQueueStopped` sit on top of a `QueueState` helper, which uses `connectStop` because a stop should end that connection. The shared request now sends `requesting-user-name` for the printer query as well, and I should check that the server accepts it. `CupsQueueStopped` trusts the state only when the status is a success, and `QueueStoppedText` gives the Swedish notice.

Other code has to change too. The GTK hand-over uses the new `SendToCups` signature and checks for a stopped queue after a print. It signals `stop.Answer()` and cancels afterward when the window has left or the print did not go out. It calls `TellLater` on `TooLate` when the user stopped the print, unless the application quit. `HandOverStop` gains `Answer` and `TellLater`. `Result::HandedOver` gives way to `Waiting`, and the Mac thread owner asks the remaining hand-overs to quit when the program ends. Every caller of `CancelCupsJob` still needs a look, since its result is no longer a bool.

Tests should pin down several things. `GoOn` with `hold` keeps going after a stop with no time limit, but gives up `kQuitSeconds` after a quit. Without `hold`, it gives up at the stop. `CancelCupsJob` retries while the print system is unreachable and returns `NoAnswer` on quit. It maps `IPP_STATUS_ERROR_NOT_POSSIBLE` to `Cancelled` for a canceled or aborted job, and to `TooLate` for a completed one. `made` is reported even when finish-document fails. `CupsQueueStopped` is false when the query fails.